Two command files in the CLI each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical ifstream/stringstream code, and neither goes through the project's filesystem abstraction. The duplication means any fix or behaviour change to file reading has to be made twice. It also means these commands cannot share whatever the common filesystem layer provides. I want every place in these commands that loads a PEM certificate, private key, public key or activation key from disk to use the project's shared whole-file reading facility. Error messages shown to users should keep their current wording and context.

Right now this file defines a local ReadWhole in its anonymous namespace. It opens the path with a binary std::ifstream, and on failure it returns PathError("open", path, errno or ENOENT). It then streams rdbuf into a stringstream and returns PathError("read", path, EIO) if the stream went bad. makeClientCert uses it for the gateway trust cert and its key. devGatewayAddTrustFn uses it for the cert to push. devGatewayAddOfflineCAFn uses it for the CA, its key and the activation public key. The sibling command file that handles DM activation has a byte-for-byte copy of the same function, used for the activation key file.

The problem is plain duplication. The helper also bypasses the filesystem layer in base/fs.h, which the project probably already uses elsewhere so that I/O can be swapped out or centralised. I want to drop both local copies and call ReadWholeFile(DefaultFileSystem(), path) at each site. That adds the base/fs.h include and removes fstream and sstream from this file, since nothing here needs them anymore. In the other file I need to check before dropping those headers: dmActivateFn still reads from std::cin into a stringstream `in` for the STDIN case, so sstream at least stays needed there.

I considered moving ReadWhole into a shared header unchanged. That would keep the iostream code and add a second whole-file reader beside the one the filesystem layer presumably already offers. Going through the abstraction is better because it is the existing common path, and it leaves room for a test filesystem later. Passing DefaultFileSystem() explicitly at each call keeps these command functions' signatures unchanged.

The edge case I care about is the error contract. Every call site wraps the failure as `error().Embed(fmt::format("Error reading ...{}: {}", path, error().Message()))`, with a site-specific phrase such as "cert from" or "private key from" in the prefix. The outer text therefore stays the same, but the inner Message() now comes from ReadWholeFile rather than the hand-built PathError. I still need to confirm that ReadWholeFile returns a Result<std::string> exposing the same error()/Embed/Message surface. I also need to confirm it reports a missing file as something PathError-like naming the path. Otherwise the user-visible text shifts. The old code used `errno ? errno : ENOENT`, which could report a stale errno; a proper fs layer probably reports the real open error, which is an improvement rather than a regression. Binary reads matter too, because DER or PEM content with arbitrary bytes must come back unaltered. I need to verify that the fs reader does not do text-mode translation.

The other file changes the same way at its two sites. I should also check whether any file besides these two still defines or relies on a ReadWhole. Removing the helper from an anonymous namespace can only break callers in the same translation unit, so compilation will reveal any I miss.

For tests, I would pin down three things. A nonexistent path for --cert in the add-trust command should produce "Error reading cert from <path>: " followed by an error that mentions the path. A valid PEM file should be passed through exactly, including its trailing newline. makeClientCert should still succeed end to end when given a real CA cert and key on disk. If the filesystem layer allows injection, a fake filesystem could drive the read-failure branch without touching disk. Because these functions hardcode DefaultFileSystem(), though, that injection would require a later refactor.